Numbers in an input table that are too large or too small for a double are not handled well. Tiny non-zero values such as 1e-400 are quietly read as zero or a subnormal, and huge ones are only called "not a finite number". Both should be refused with a message saying the value is out of the range of doubles.

InputTable::Parse reads each field with std::strtod after clearing errno. It rejects a field only when the field is empty, when strtod stops before the end, or when the result is not finite. Two things follow. A value like 1e400 overflows to infinity and gets the generic "is not a finite number" message, which hides the real cause. A non-zero value below the normal doubles, such as 1e-400 or 1e-310, comes back as 0 or a subnormal and is accepted without any sign that it changed. The expression reader elsewhere now refuses such numbers with "Number out of the range of doubles", so table fields should behave the same way.

strtod already reports both cases through ERANGE, so I check errno rather than compare magnitudes myself. That also means a literal zero like 0e-999 is still accepted. The range check applies only when the whole field was consumed; anything with trailing text keeps the existing message, as do the literals inf and nan. Tests should cover 1e400, -1e400, 1e-400 and a subnormal, which must be refused with the range message. They should check that 1e-300 and 0e-999 are read, and that inf, nan and junk such as "1e400x" still get the finite-number message.